The randomized bill-editor test only checks the save path when a bill is reopened and saved with nothing touched. A very common real edit, typing only an internal note and saving, is never exercised. That edit should leave every other stored column of the bill tables exactly as it was, and we have no check that it does. The test should sometimes type an internal note before an otherwise unchanged save and confirm that the database file's bill rows match the previous state apart from ids and that note.

Right now, when the scenario picks an unchanged save (never for an advance bill that has been deducted, and then with 35% chance), it snapshots the file's bill rows with BillRowsOfFile, opens the bill from the list, saves it with bitSaveClick(true), and compares the rows after against before. Any difference fails the run. The gap is that the note-only edit goes through the same save code but writes one more field. A save that rewrites other columns when only the note changed would never be caught.

I'll extend the unchanged-save branch rather than add a separate scenario. With 40% chance inside it, I build a note string from the step counter, so each run gets a distinct and reproducible value. I set it on eInternaPoznamka before saving and add "but for the note" to the step log so failures read clearly. The comparison then has to ignore that one field. So both snapshots pass through a small filter that strips the interna_poznamka='…' segment from each bill header row, meaning rows starting with "cislo=". Filtering before and after alike keeps the comparison symmetric. It also keeps ordinary unchanged saves checked for everything else. The only thing they give up is a check on the note column itself, which is an acceptable loss.

The regex assumes the row formatter quotes the note with single quotes and joins fields with '|'. It matches up to the first closing quote, so a note containing an apostrophe would defeat it. The generated note is only "poznámka" plus a number, so that can't happen here. I should still check how BillRowsOfFile escapes quotes before relying on this for user-like text. Restricting the strip to "cislo=" rows keeps line rows untouched, in case an item carries a field with a similar name.

No other file needs to change for this, apart from the QRegularExpression include. I'll update the file's header comment to say that a note-only save must also leave the bill tables unchanged apart from ids and the note. A later test could assert that the note itself was stored, but that is outside this comparison.